The site-text checker should flag keys that contain two typos at once, such as a misspelled "token" combined with a misspelled "value" (for example "tokn_vaule"). Today the near-miss detection probably tolerates only one deviation. Double-typo keys should also be reported, so that a mistyped token key does not slip through unnoticed.

The test FindsEachNearMissTokenKeyAndNoOrdinaryKey already covers single deviations from "token.value": swapped letters in one word ("token.vaule", "token.valeu"), dropped letters ("tokn.value", "toke.value"), other separators and case changes, comment prefixes, a BOM and leading whitespace. It also lists ordinary keys like "tokenizer", "site.value", "mytoken" and "value" that must not match. A key where both halves are misspelled, such as "tokn_vaule" or "Tokn-Valeu", is probably missed today because the matcher likely accepts only one small difference from the canonical key. I need to check how the detection code measures closeness.

The fix should probably normalise case and separators first, then allow a small edit distance on each of the two words separately instead of one budget for the whole key. That keeps "site.value" and "mytoken" out, since one half is still wrong. I add "tokn_vaule" and "Tokn-Valeu" to the near-miss list. The ordinary list stays as it is and must still pass, so it acts as the guard against the looser match.